When a popup menu is owner-drawn, pressing a letter while the menu is open does nothing. Windows has no item text to search for hot keys, so "&Open" no longer answers to O. Keyboard users lose menu navigation as soon as owner draw is on. The wanted behaviour: typing an item's hot key runs that item, including the automatically assigned hot key when AutoHotkeys is automatic. Disabled items and separators are not matched. Sub-menus get the same behaviour. Menus belonging to another component are left to the system.

Today DispatchMenuMessage handles WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM through MenuItemMessage. WM_MENUCHAR falls into the default branch, so it is never claimed. The system then answers 0 (ignore) for owner-drawn items, because those items carry no string. The fix is to accept WM_MENUCHAR when lParam holds a menu handle and answer MAKELRESULT(position, MNC_EXECUTE) ourselves. When nothing matches, we return false and let the system's answer stand.

Finding the position is the core of it. I plan to walk the HMENU by position and read each item's dwItemData, which probably holds the command number that FindItem resolves. If any item does not resolve, or the items do not all share one FParent, the HMENU belongs to someone else, and we return -1. That check keeps us from answering for another TPopupMenu's window. The hot key has to match what is displayed. That means running ShownTexts over the shown items with automatic hot keys when FAutoHotkeys is maAutomatic, so "Save" answers to S. Under maManual it gets no key. The letter is upper-cased for comparison. Disabled items and lines are skipped, and the returned index is the position within the HMENU, so separators still count.

The test should pin several cases. On a top-level menu, an explicit key ('o'), an automatic key ('S'), and a sub-menu item ('m' → position 4) all execute. A disabled item and an unknown letter both get 0. Keys look only within the HMENU passed: 'd' matches in the sub-menu and 'o' does not. Switching to manual drops 's'. A foreign menu gets 0.